Time values in the reminder code are plain doubles. A point in time, such as an event or now, and a length, such as a pre- or post-trigger, are interchangeable, so swapped arguments compile silently. Points in time and lengths should be distinct types, so that mixing them up is caught when the code is built.

Right now TodaysReminders::rebuild and save take the default post-trigger as a bare double, and save takes now as ProgramSeconds, which is probably an alias for double. So nothing stops a caller from passing now where the trigger length belongs. The event computed in rebuild has the same problem. It flows into remindPeriodOf next to preTrigger and postTrigger, and all three are the same kind of number. I want a Moment type for points in time and a Duration type for lengths. Moment + Duration and Moment - Duration give a Moment, and moments compare with kNeverSec. This is a better fix than new aliases, because an alias would catch nothing.

This file only needs its signatures and the local event variable changed to match the header. saveEmittedLog, GivenReminders, eventTimeOf and remindPeriodOf change with it. The entry fields preTrigger and postTrigger probably need to become Duration too, and that still needs a look. Tests should check that rebuild still picks the same entries as Today and that save keeps the log output byte-identical. The NaN and never clamping in boundedTime should also behave as before for both types.